Requests sent by a second start of Clipstow (show, hide, remote, quit, capture, auto) misbehave in a few situations. While the licence agreement or another message box is open at start-up, the sender gets no useful answer. A quit that asks about unsaved slots can run past the sender's wait, or be reported as cancelled when the program did end. A sender that gives up waiting reports no specific reason. The replies also cannot be translated. Senders should get a prompt, accurate answer in each of these cases, in the user's language.

At present `take` puts every incoming request into `m_waiting` and, when the main window does not exist yet, only raises whatever modal widget is up. That is fine behind the splash window, which goes away by itself. It is not fine behind the licence agreement or a start-up message box: nobody knows when the user will answer, so the second start just sits there until its own wait runs out. In `send`, a timeout falls into the generic branch and prints nothing that explains it, and every reply string is a `QStringLiteral` that no translator can reach.

For start-up I want to tell the sender at once why nothing happens, instead of queueing its request. A small helper looks at `QApplication::activeModalWidget()`. No modal, or a `SplashWindow`, means the request waits as before. An `AgreementDialog` gets its own message, and any other modal gets a general "waiting for an answer" one. Requests the program makes of itself (parent is `this`) always wait, because they have no outside sender to disappoint. One request deserves special care. "show" still expresses what the user wants once the window exists, so I queue its text with a null request and answer the sender straight away. `runWaiting` already guards the `QPointer` before answering, so the null entry does no harm. With this, pushing to `m_waiting` moves into each branch of `take` rather than staying at its top.

In `send` I add a branch for `Outcome::TimedOut` that names the wait in seconds, taken from `SingleInstance::AnswerTimeoutMs`. Then I wrap every reply in `tr`. Strings that used to be built by concatenating "where" become `%1` arguments, so translators see whole sentences.

Quit needs two fixes. When no modal is open and some slot has unsaved text, `m_window->close()` asks the user, and that can take as long as they like. So `carryOut` and `carryOutAtOnce` take a callback that `quit` calls before closing. `runWaiting` wires that callback to `request->tellAskingUser()`, so the sender knows to keep waiting. I only call it when something is unsaved, because otherwise close returns promptly. The unsaved list is now gathered before the modal check, since both paths use it. The second fix covers the program ending while the question is still open, for example through another quit or the session ending. In that case `close()` can return false even though the program has ended. I therefore check `m_program->hasEnded()` before reporting a cancel.

Capture goes through `collector.captureInto(slot, Collector::Trigger::RemoteSlotButton)` rather than `RemoteWindow::useSlot`, which no longer exists. The remote window's buttons should follow the collector now, so `InstanceCommands` no longer needs `m_remote`, and `attach` stops fetching it. I still need to check that the header drops the member and declares the new signatures, and that `InstanceRequest` has `tellAskingUser`.

Tests should cover several cases. A request sent while the agreement dialog is up should be answered at once with the agreement message. A "show" sent then should still show the window after the dialog is accepted. A request during the splash should wait and succeed. A quit with an unsaved slot should keep the sender waiting past the normal timeout until the user answers. Ending the session while that question is open should report "Clipstow has ended", not a cancel. A capture should work with the remote window never shown. A sender whose wait runs out should print the timed-out message.